Today a diagram has no way to build several items at once from clipboard text. Users who hold tables of RGBW colour-system coordinates, or columns or rows of Multipoint data, must make and fill each item by hand. The wanted outcome is a paste from clipboard text. For RGBW, each row of a table becomes an item. For Multipoint, each column or each line becomes an item. Names come from the text or are made up, and markers and line styles can be optional and distinct. When the clipboard text is missing or unusable, the paste fails cleanly and leaves the diagram unchanged.

The figure class already gives out distinct markers through MakeDistinctMarker and TryDistinctMarker, and it keeps items in a list with positions and order indices. It has no entry point that turns clipboard text into items, though. So I am declaring three paste members in a new section. PasteRgbwItems finds its template by staticId. PasteMultipointByColumns and PasteMultipointByRows take a list position and the template item. The implementations go in a separate source file, so the header only needs forward declarations for Multipoint_PlotData and the RgbwMultiPasteForm struct, plus optional for the seed.

I am putting the choices in one PasteOptions struct instead of a row of bools. There are four flags for fill, names, distinct markers and random lines, plus a seed, and the three pastes share the struct, though the names flag is for the Multipoint pastes only. The seed is optional, and without one the clock's seconds seed the random draws. Tests need a fixed seed to get repeatable line patterns and markers, so the seed matters there. The RGBW path does not parse text itself. It reads the process-wide RgbwPasteTable, which the clipboard line reader fills. The paste's job is to turn rows into items.

Ordering is the subtle part, and I want the comments to pin it down exactly. For RGBW and for Multipoint by rows, the first row fills the template and the copies follow in row order from the template's position. For columns, each copy is inserted at the same position, so the copies end up in reverse column order in front of the template. Unnamed columns become "paste %d". Each paste returns false and changes nothing in two cases: when the template cannot be found (wrong id, or the template not at the given position), and when there is no clipboard text or no RGBW row was read. For a missing clipboard the message is "fail in getting clipboard (NULL)". Rows are capped at kMaxPasteLineValues numbers, which I am setting to 3000, and non-numeric fields count as 0.

Tests should build a diagram with the template between other items. They should check the final names, the ids and the point values, and that orderIndex equals list position after a paste. They should also cover a leading TAB not being read as an empty cell, so that the next field stands as the name, and each failure case leaving the modified flag false.